Saving custom events can quietly damage texts. When an event text holds characters the event file cannot store, such as CJK characters or emoji from another source, the save replaces them without a word. Before saving, the user should be told which events would change and be able to give up. Otherwise texts are lost without anyone noticing.

As I understand it, the event file uses a single-byte encoding, probably Windows-1252. The editor accepts «, œ and €, and it now keeps out characters the file cannot store as they are typed. Texts can still reach the event list in other ways, though, for example through EventList.Append or an earlier file. Saving those probably writes '?' for each character it cannot encode, and the user never finds out. So before the save dialog opens, I check every text against the file's encoding. I collect only the events that would change, each as "date : text" on its own line, and ask one Confirmation question. If the user says no, nothing happens and no file chooser appears. If the user says yes, the save goes ahead and writes what the file can hold.

The test should pin down several things. Only the affected event appears in the question, so the "Extinction" event from the default list must not. Giving up opens no dialog. After a yes, the stored text reads "?? ??". That means one '?' per UTF-16 code unit, so the emoji's surrogate pair must become two '?', not one.